The tool that builds the dictionary site and its databases keeps its own copy of each dictionary's database file name and table name, and its own spelling of the page paths: each dictionary's folder of pages, its home page, and the site's home page. The program that reads these files and pages names the same things separately. If either side is edited alone, the generated pages and databases stop matching what the program looks for. The generator should take these names and paths from the same place the program does, and produce the same files and pages as today.

Today the generator's Dictionary struct carries two strings, table and file. The table names the folder of term files under the source directory, the SQL table, the connection name, and the page folder, which is built by hand as "dictionary/" plus the table. The file is the .dll database name. In main the two dictionaries are written out literally as "psychic"/"psychic.dll" and "tarot"/"tarot.dll". The dictionary home page is written as index.html inside the page folder, and the site home as "/dictionary/index.html" under the program directory.

The application side already has a DictionarySource with a fileName and a table. currentDictionary() builds the same two pairs inline there. SitePages already has kSiteHome and homePage(source), and homePage builds "dictionary/" plus the table plus "/index.html" itself. So the same facts are spelled in at least three places, and nothing keeps them in step.

My plan is to name the two dictionaries once, as constants next to DictionarySource in the database header. currentDictionary() will return those, and the generator will use them too. In SitePages I will add folder(source) for the page folder and have homePage build on it. Then the generator's Dictionary holds a DictionarySource in place of its two loose strings. Most uses of d.table become d.source.table, and d.file becomes d.source.fileName. The page folder comes from sitepages::folder, the dictionary home page from sitepages::homePage joined to programDir, and the site home from kSiteHome. I could have left the generator as is and added a comment, or copied the strings into a shared header the generator alone uses. But taking the program's own types means a rename moves both sides at once. The cost is that the generator now includes and links against those two units, and the build still needs a look to make sure it does.

One detail to keep straight is that the table still does several jobs in the generator. It names the source subfolder, the SQLite connection name, and the table in CREATE and INSERT. That stays true, and I note it on the field. The per-term Link stored in the database is built as pagesDir plus the slug. Since pagesDir now comes from folder(), links and the page files agree with homePage by construction. The cleanup of stale pages still works on the same directory.

The outputs must come out byte for byte the same. homePage used to be "dictionary/<table>/index.html", and the generator wrote index.html in pages, which is the same directory, so nothing moves. The site home goes from programDir + "/dictionary/index.html" to programDir + "/" + kSiteHome, which is the same string. The aggregate initialisers in main change shape, from two strings to one source, so the brace order has to match the new field order.

For tests, I would run the generator on a small source tree and check three things. First, psychic.dll and tarot.dll exist with tables psychic and tarot. Second, each Link row points at a file that exists under dictionary/<table>/. Third, sitepages::homePage for each source and kSiteHome both resolve to files that were written. A unit check should also pin down that folder(kTarotDictionary) is "dictionary/tarot", and that currentDictionary() returns the constants in each mode.